A reading still carries a position frame (J2000 or of-date) passed separately from its chart. The positions now come from a source, Classic or Sky, and the chart records which source it came from, so the reading should take its source from the chart. In Sky mode the Sun sign should be the sign the Sun actually stood in, not the calendar table. Classic should keep the table but also work out the Sun's sign counted from the equinox of the date, so the note can tell a table error apart from the J2000 frame's drift. Sign-edge marks should use the error stated for each position. Where the classic ascendant is really the setting point, beyond the polar circles, that should be flagged.

Today Reading holds a `frame` field next to `chart`. Reading_Driver, ReadingFromPositions and ReadingFromChart each take a PositionFrame that defaults to J2000, and the driver computes through ComputeChartInFrame. The edge check calls StatedAccuracyDeg(i, frame). sunSign always comes from SunSignIndex on the month and day. Now that the engine returns a ChartPositions carrying its own `source`, the separate frame is redundant and can drift out of step with it. So I drop the `frame` member and parameter, and add a `source()` accessor that returns `chart.source`. Reading_Driver takes a PositionSource defaulting to kDefaultPositionSource and calls ComputeChart(input, source). The header no longer needs precession.h; the implementation file includes it, along with time_base.h.

The Sun sign is the main semantic change. In Sky the Sun's own longitude is already of the date, so sunSign becomes bodySign[0] when the chart is ok. Without a chart it falls back to the date table. Classic keeps the table, but the note has two cases to tell apart. In 1950 the table says Pisces and the Sun of the date stood in Pisces, while the J2000 longitude reads 00 Ari 00 only because of precession. In 2016 the Sun had already entered Aries and the table is simply wrong. To tell these apart I add sunSignOfDate. In Sky it equals the Sun's own sign. In Classic it is the J2000 longitude plus PrecessionSinceJ2000Deg at the birth instant, normalized. That needs a UniversalTime, which I compute once per chart from UniversalTimeOf(EngineInput{birth, zone}).

The stated error now depends on the chart and the time, not just on the body index. Classic error grows with years of precession from 2000. I store it per body in statedErrorDeg, so the edge text can quote the same number the mark used. The test expects 0.72° for the Sun in 1950: the formulas' 0.02 plus 0.70 of precession.

Polar latitudes are an edge case. There the classic ascendant can be the setting point. When ClassicAscendantIsSetting holds, I set ascendantIsSetting and point signAcrossEdge for the ascendant at the opposite sign, (sign + 6) % kSignCount, which is the rising point's sign. That flag only applies to Classic. AscendantSignSpan already takes chart.source, so it stays as it is.

Callers that pass a frame, probably in the UI, the saved-reading code and the tests, need updating to pass a source instead. Tests should pin several things for 1950. For Sky: the source, the positions text, a Sun at 29 Pis 18 with sunSign 11, an empty note and no edge mark. For Classic: 00 Ari 00, sunSign 11, bodySign[0] of 0, sunSignOfDate of 11, the precession note, the edge mark at 11 and the 0.72° text. The Moon should agree between the two sources within 0.05°. Separately, 2016 Classic should produce the note that blames the date table.